When EPS output cannot be drawn because the system won't create a temporary file, the caller gets only a bare "drawing failed" status number. The failure should name the missing temporary file and the system's reason. That lets users fix the real cause, such as a full or unwritable temp directory.

Right now `vectorDocument` calls `module.draw(&document)`. It turns any nonzero status into `ErrorCode::drawingFailed`, with the raw status as the value. Cairo's PostScript surface keeps its pages in a temporary file until the end. When that file can't be made, the caller only sees a Cairo status. It loses the errno, and the library does not pass errno through the module's C boundary. The module will report that case as `BARQUILL_VECTOR_NO_TEMPORARY_FILE` (-1). Here I handle it separately. I clear errno, try `std::tmpfile()` the same way the drawing library does, record errno if that fails, and close the probe if it succeeds. I return a new `noTemporaryFile` error that carries the reason. A probe that succeeds yields 0, which the message layer treats as "no reason known".

Any other nonzero status still maps to `drawingFailed`. I need `<cerrno>` and `<cstdio>`. The library's error mapping has to translate the new code into a render failure that names `P_tmpdir` and the strerror text. A test should make temporary-file creation fail, for example with an unwritable TMPDIR. It should check that EPS rendering reports the new code with a nonzero errno, and that PDF and other failures behave as before.